The convert tool needs a way to draw a yearly file's plot to a PNG or SVG image without a display, for scripts. The image should match what the year view saves from the dialog: same pixel size, same appearance. Today the size is defined twice and could drift apart.

Right now YearView carries a public static `SAVE_SIZE` of 1600×1000 and passes it to `SaveYearPlotPng`/`SaveYearPlotSvg`. The plot-file code used by the command line has its own private `IMAGE_SIZE` with the same value in an anonymous namespace. Two copies of one number will diverge sooner or later. A script plot and a dialog save should be the same image, so I'm moving the size into the plot header next to the save functions as `YEAR_PLOT_SAVE_SIZE`. Both callers already include that header. I'm not keeping it on YearView, because the command-line path shouldn't depend on a widget class.

With `SAVE_SIZE` gone, the year view test has to change too. It should compare the saved PNG's dimensions against `YEAR_PLOT_SAVE_SIZE`, so the test checks that the dialog path writes the shared size and not a private copy of it.